A barrel cam cannot produce a turn plot at the moment. The plot is among the files a barrel refuses. Users want the barrel's turn plot alongside its table, development and toolpath. It should show the lift and its derivatives and, at speed, forces and torque. It should also show the pressure angle at the groove's top, pitch and bottom, and the radius of curvature on the development at the top and bottom, with the undercut stretches marked wherever either wall folds.

Today `turnSeries` builds one shape of series for every cam: angles with every break twice, segments, lift and derivatives, pressure, radius clipped at `radiusClip`, and the check's stretches. For a plate cam the point's pressure angle and the pitch curve's radius mean what the charts say. For a barrel they do not. The pressure angle changes with the distance from the axis, so one number is not enough. The radius of curvature that matters is that of the development, (t² + s'²)^(3/2) / (t |s''|), taken at the top and at the bottom. A wall folds where that radius drops below the half width h. So the header needs a place for the barrel's extra curves and a function that fills it.

I'll add an optional `BarrelSeries` on `TurnSeries`. It holds t at the top, pitch and bottom, h, the pressure at the top and pitch, and the radius at the top. The bottom's values reuse `pressure` and `radius`, so the existing chart drawing stays untouched. Making it optional, rather than a separate series type, keeps every consumer of `TurnSeries` compiling, and only the chart code has to branch. `barrelTurnSeries` calls `turnSeries` first, then overwrites `radius` with the development's radius at the bottom and `undercut` from the barrel check's upper and lower stretches. It clips at a multiple of the barrel's radius, because a dwell is straight and its radius is infinite.

Edge cases: the top and pitch pressure take the sign of the point's own angle. A zero curvature must clip to the edge rather than go non-finite. `finite` must cover the new vectors too. Tests should pin the clip on dwells, the signs, that undercut joins both walls, and that the barrel's files now collect the plot.